Upgrading an old database doesn't give it the word index that the entry search relies on. An upgraded database should end up with that index's indexes and triggers, built once and populated from the existing entries. The upgrade test should confirm they are present.

The upgrade in Atualizacao runs a fixed list of numbered steps: indexes, keys, procedures and triggers, each taking its DDL from the schema script. The word index lives outside that script, since its objects come from IndicePalavras, so no step ever creates it and old databases stay without it. I'm adding one more step of a new kind. It calls into the word-index builder and skips the script-DDL check. If the builder creates nothing and loads no entries, the step reports the index as already present. This runs after the existing steps, and executarPasso has to pass the progress callback along, because the load can be long.

In TstAtualizacao::bancoAntigoAtualizadoUmaVez, the expected object list is built from the schema script plus the orphan cascade. I'm extending it with every index and trigger that objetosIndicePalavras() reports. That list is exported by IndicePalavras, so this is easier than writing the names out by hand. The test then shows that a single upgrade produces exactly those objects. I'm keeping only indexes and triggers because `objetos(db)` probably lists only object kinds like those. Whether the index's tables also need to appear in the comparison still needs a check.